Once the link tool is chosen in the workbench window, there is no clear way back to the ordinary hand. Choosing the link item again leaves the link tool active, and the window offers no Hand Tool of its own, so a reader gets stuck in link editing. Clicks on links then no longer follow them. The link item should toggle off when chosen again, and Escape in the page view should leave the tool. The window should also offer a checkable Hand Tool in the View menu and on a toolbar, checked while the hand is active. After any of these, a click on a link should follow it again.

Today `ULCallbacks::LActivateLinkSelectionExec` only ever switches the link tool on. The existing link-menu test even pins this down: running it twice leaves the link tool active, marks the item and logs one start. So a user who picks the item a second time expecting to turn it off gets nothing. I also don't know of a window-level way to reach the hand tool; the page view only falls back to it when a test resets things through `host::setActiveTool`. The existing drag test here ends that way, which is a sign that leaving the tool was never a user-facing path.

My plan covers three exits. First, the item becomes a toggle. If the active tool is already the link tool, `LActivateLinkSelectionExec` hands the page back to the tool named `host::HandToolName`, and `LActivateLinkSelectionMarked` then reports false. The log should still record one "Started" per start and nothing for the switch off, so the renamed link-menu test keeps its count of one. Second, Escape in the page view should return to the hand when a non-hand tool is active. That probably belongs in the link tool's key handling, or in the page view passing Escape on to the active tool. Which place fits needs a look at how keys reach tools today. Third, the main window gets its own Hand Tool action, reachable through something like `handToolAction()`. It should be added to the View menu built by `MenuBarBuilder` and to a visible toolbar.

The action has to be checkable and must reflect the host's state, not its own clicks. The active tool can change from plugin code, from Escape or from the item, none of which pass through the action. So `updateFromHost()` should set the check from whether `host::toolType(host::activeTool())` is the hand. I prefer that to tracking state in the action itself, because the window already refreshes menus and toolbars from the host on its idle timer. Triggering the action runs through the window's command runner and sets the hand tool as active.

Edge cases matter here. Toggling with no document open should not crash. The hand may already be active when the action fires, which should be harmless. The View menu is looked up by name through `host::menubar().menuByName("View")`, so the action must land in the menu the builder maps to, not in a separate Qt menu with the same title. Restoring the hand must also give back ordinary link following. If the link tool leaves a selection or a cursor behind, the hand has to take over cleanly, so that a plain click on a link annotation performs its action.

The test should open a three-page document with a link on page 0 going to page index 2. It then checks each exit in turn. The item toggles back to the hand. Escape sent to `pageView()` returns to the hand. The hand action sits in the View menu and on a visible `QToolBar`, is checked while the hand is active, is unchecked after the link tool starts, and is checked again once triggered. Last, the test zooms to 1.0 and clicks the centre of the link's device rectangle. The view should then show page number 2, which proves links are followed again.

I'll also update the link-menu test so that it expects the toggle, not the old "twice stays on" behaviour.